The text-progress test carries a mode column that differs in only one row, the caption-only case. The aim is a smaller table that covers just the percentage text the progress bar shows, so the test stays short and easy to read next to the other simplified tests.

Today each row of the FormatText table holds a name, a mode, an upper bound, a position and the expected text. Every row passes mode 1 except "caption alone in mode 0", which expects only the caption. The lower bound is always 0. The test's name says the text shows the caption and the truncated percentage, and the mode-0 row does not fit that. I expect mode 0 is probably not what callers rely on, but I still need to check the callers before dropping that coverage. If mode 0 matters elsewhere, it should get its own focused test rather than a row in this table.

I keep the function's signature as it is and pass 1 directly in the call. The rows then keep only the name, the upper bound, the position and the text. The three rows still pin down three things: half way gives 50%, 2 of 3 gives 66% because the value is truncated and not rounded, and an empty range of 0 gives 0% rather than a division fault. This matches the other test file, which is also being cut down to plainer tables.